When you drag a dimension's handle on a drawing board, the small edit box beside it shows the value the dimension would take. Today that box can be too narrow for its text, so the leading digit is cut off or scrolled out of view. A value that loses a digit reads as a different number, which misleads anyone adjusting a vehicle's dimensions. The box should always be wide enough to show every digit of the value while dragging. An on-screen test should drag real dimensions, such as LRx and FO on WB-15, and confirm that the whole value appears.

Right now showEditBox in DrawingBoardControl sets the text on txtDim_ and then gives it a geometry built only from the laid-out width and height in twips, converted with px and clamped to at least one pixel. The default before any value is shown is kEditWidth, 0.8 cm. Nothing ties that width to the text. A QLineEdit that is narrower than its content scrolls so the cursor stays visible, so the start of the text, the first digits, goes out of view. For values with four or more characters this is easy to hit.

The fix belongs in showEditBox. The box should never be narrower than the width it needs to show the whole text. I will compute that width the way QLineEdit itself computes its size hint. It has a fixed internal margin of 2 pixels on each side of the text, plus one pixel for the caret, plus textMargins and contentsMargins. The style then grows that through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the box has a frame. The geometry becomes the maximum of 1, px(width) and that whole-text width. I could widen kEditWidth instead, or have the layout code that supplies width account for text. A larger constant only moves the threshold, though, and the layout works in twips without knowing the widget's font, frame or style. Measuring at the widget with QFontMetricsF and ceil keeps it exact for whatever font applyEditFont has set. I keep the height as it is.

There are some edge cases. With an empty text the result is just margins plus frame, which is harmless because px(width) usually wins. Taking the ceiling of the fractional advance avoids an off-by-one that could still hide a pixel of the first glyph. If the style reports no frame, lineWidth is 0 and the computation still holds. Growing only to the right is fine for a drag preview.

The test has to drive a real drag and hold it. The display helpers only offer Drag, which presses and releases in one go. So I will split it into Press and Release, and Drag will be rewritten on top of them. With those the test can press on a handle, move in steps with MoveTo, and inspect the box while the button is still down.

The test itself is TheBoxOfADraggedDimensionShowsTheWholeValue. It loads WB-15, finds the canvas picPreview and the box txtDim on the unit board, and locates each tagged dimension, LRx and FO, through DimHits and DimLineEdge's LineTag. The handle position comes from HandleX and HandleY divided by TwipsPerPixel. It presses there and moves left by 6 and then 12 pixels. It waits until the box is visible with at least four characters, then reads the window image.

For the check I measure the span of dark pixels inside the box, inset 3 pixels to skip the frame. I compare it with the ink span of the same text drawn whole with the box's font on a white image, allowing 1 pixel of tolerance. That compares what the user actually sees rather than trusting widget widths. A cropped copy goes out as an artifact for inspection. Finally I release and wait for the box to hide so the next tag starts clean. The test needs QPainter for the reference drawing.